Light creation, freeing and per-camera light updates issue raw glEnable/glDisable calls on their GL_LIGHTn capabilities and reset the 2D drawing cache first. This bypasses the shared record of GL state that the rest of the engine is moving to, so the cached view of which lights are on can drift from the driver. Lights should take part in that shared state tracking like text and rendering do.

Today TLight::Register and TLight::FreeEntity both start by calling Forget2DDrawState, then turn their light's GL_LIGHTn on or off directly with glEnable or glDisable. TLight::Update does the same when a light is hidden or shown. Each of these raw toggles goes around any cached state. That is probably why the blanket Forget2DDrawState call was needed at all: the light code could not tell a cache what it had changed, so it threw the 2D cache away. The other engine files are switching to a single state module, platform/gl_state.h. Text drawing, the render passes and GraphicsInit all drop their Forget2DDrawState calls and route enables through glstate. So the light code should record its toggles there too, with glstate::Enable(id, true or false).

Once the enables go through the tracker, the Forget2DDrawState calls in Register and FreeEntity are redundant and can go. The guards stay as they are. The id must be nonzero and GraphicsOpen must hold, so headless use still never touches GL. The fixed-function settings in applyFixedSettings and the matrix push and multiply stay as direct calls. I still need to check that glstate::Enable accepts GL_LIGHTn enums as ordinary capabilities. A test should pin down a few things. Registering lights up to max_lights enables each one's GL_LIGHTn. Freeing a light disables the highest slot that was in use before the free. A hidden light reads as disabled through glstate::Enabled after Update.